HttpTransfer always resolves host names through the machine's name service. Tests that use made-up names such as ".invalid" hosts, or a named test site, end up depending on the machine's resolver and its delays, and they cannot point a name at the local simulator. Owners need a way to answer name lookups themselves, falling back to the system lookup otherwise.

Today `execute` moves to `Phase::Lookup` and calls `QHostInfo::lookupHost`. When `hostLookedUp` fires, it checks the phase and lookup id, then either fails with `HostNotFound` or stores the addresses and goes on to connecting. I want an owner-supplied lookup that can return a list of addresses (empty means the name does not resolve) or nothing, which means defer to the system. To avoid duplicating the success and failure logic, I'm splitting everything after the id check into `addressesFound`, which takes a plain address list. `hostLookedUp` passes it an empty list on error.

Delivering the owner's answer synchronously would change ordering, because the caller would get states back before `execute` returns. So I post the answer with `QTimer::singleShot(0, ...)`, the same way the system delivers its answer. A stale answer must be dropped, so I capture `m_serial` and require that it still matches and that the phase is still `Lookup`. That check covers a new `execute` and a `cancel`. The tests should verify three things: only `Resolving` is reported before the event loop runs, a newer request ignores the earlier answer, and a cancelled request reports nothing further and shows no error.